The application can now show, on screen, the evidence behind a project's effort estimate. That evidence includes the suggested productivity, the effort range and the prediction intervals. It also includes the sensitivity of the effort to each rating and the calibration against completed projects. None of this can be printed. The report layouts cover only the four estimate and cost reports. Users need a printable "Estimate Evidence" report for one project that puts these figures and tables on paper, so the basis of an estimate can be handed to someone who cannot look at the screen.

The layouts module today holds four report layouts. Each is a Layout with a name, a data member, a caption, a width in twips and a list of sections built from label, field and line controls. The header comment says there are four. There is nothing that prints an estimate's evidence, so I need a fifth layout. It will read from an EvidenceProject data member, and the report data side probably has to supply that, along with the EvidenceFactors, EvidenceMethods and EvidenceProjects child members. I still need to check that those names match what the data builder emits. The declaration and its comment belong in the header next to the other four.

The report has three tables, all with the same shape. Each has a caption, bold orange column headings, a rule under the headings, and one detail row per record. I could spell out each group header and detail section by hand, as the older layouts do. That would repeat the same label, field and right-alignment boilerplate for nineteen columns, though. Instead I'll write a small local lambda that takes a table name, a caption, a list of columns and a member name. Each column carries a heading, a field, a left edge, a width and whether it is right-aligned. The lambda returns the header section and the detail section as a pair. The numeric columns are right-aligned, the text ones are not, and every detail field grows so long values wrap rather than clip.

The tables are the factor sensitivity table, the calibrated productivity table and the completed projects table. The factor table shows each rating with its effort one point lower and one point higher, plus the change. The productivity table has one row per method, with AUCP/PD, h/UCP, MMRE, PRED(25) and leave-one-out MMRE. The project table lists each completed project with its type, source, AUCP, actual PD, its own AUCP/PD and its relative error. I place the columns so each table fits inside the 9000-twip width. The last column of each table ends exactly at 9000, so the rows line up with the caption and the rule.

The top group header follows the other reports. It has the company name in large navy Verdana, a "Estimate Evidence of Project :" label with the project name, the project type and a rule. Below that come the six labelled lines for the estimate figures, suggestion, range, 80 % interval, calibration and sensitivity, built in a loop. Each line steps 360 twips, and the group header's height is taken from the running top plus a margin, so adding a line later does not mean recomputing a constant. Those value fields grow, because the suggestion or the calibration sentence can be long. The 95 % interval goes into a footer under the method table as one growing field. It reads most naturally after the calibration figures it qualifies. The page header carries the usual "Page %p Of %P".

There are some edge cases. A project with no completed projects, or no calibration, will simply have empty detail sections. The data side probably decides what text goes in the calibration and interval fields in that case, and the layout should not assume rows exist. Field names such as effort_down, loo_mmre and relative_error must match the record keys exactly, or the report prints blanks.

Tests should render the layout against a worked example. With completed projects present, they should check that each table's headings appear and that one detail row prints per factor, method and project. They should check that the header lines carry the same suggestion and range text the estimation sheet shows. They should also check the case with no completed projects, which prints the tables with no rows and does not fail.